The plot tests have grown assertions that restate behaviour already pinned elsewhere, or spot-check one extra value beside a table that covers the rule. This makes them slower to read and maintain. Trim the tick-step and tick-label tests to their essential cases.

Right now the tick-step test walks a table of ranges and expected steps, including the scaled boundaries. It then checks separately that a range of 0.4 gives a step of 0.1. That is one more point on the same one-two-five rule the table already exercises, so I drop it. The loop asserting that zero, negative, NaN and infinite ranges yield no step stays as it is. The label test also ends with a check that a comma separator replaces the point in both yticklabel and xticklabel.

The separator is only passed through to the formatting. Other test files are being pruned the same way, and their comma readout check goes as well. So I still need to confirm that the separator is exercised somewhere, probably in the formatting or rounding tests. What remains should keep the point-separated y and x label strings exactly as they are.